The wait, dial and chat commands announce where received files will be saved before they have even checked the line or opened a connection. When setup fails, the user still sees a save-directory message that means nothing. The announcement should appear only once the call is actually usable.

Right now RunWait calls AnnounceSaveDir just after constructing the CallSession. That is before CheckLine, CheckNumberFree and OpenForCalls. Any failure in those steps leaves a stray save-directory note in the output, including the JSON reporter's output. The same early announcement sits in RunDial and RunChat. In those two I'm moving it to just after Connect returns kExitOk, which is the point where files can actually arrive.

For the waiter, the announcement goes after OpenForCalls succeeds. The call sits inside a loop that reopens the line, and the `again` flag marks those repeat passes, so I guard it with `!again` so it prints once rather than on every reopen. A test should pin down two things. A failed open or connect produces no save-dir message. A waiter that reopens several times announces exactly once. The check for the number being held by another call comes after the announcement, so that path still reports it. That seems acceptable, because the line did open.